Each online burst is committed on the decision thread, and the embedded engine writes its pages synchronously at every commit. While that happens no new request is decided, so under load the commit time adds straight to the devices' waiting time. When an optional second database connection is available, the next burst should be decided while the previous one commits. Nobody may be answered before their punch is committed. A person's second punch must be decided on what the first one stored. Output-file sizes must still commit in order, and a failed commit must still leave nothing behind.

Today `ProcessaRequisicao` holds a single `m_dm`, `m_repo` and `m_decider`. A burst opens one shared `KeptStatements` transaction, and each request is decided in its own savepoint. `GravaRegistroOnline` writes both the rows and the text lines into `burst.output`. `finish` then syncs the output, calls `endShared`, and only afterwards builds the answers. The whole commit blocks the decision thread. Output files are taken request by request, so when a collection holds a file the code ends the burst and retries the request, up to `kBusyAttempts` times. If it still can't get the file, it logs "output file busy" and fails the request.

I want two lanes, each with its own connection, repository and decider. When a burst ends I detach its Firebird transaction with `detachShared`, hand the commit to a committer thread, and move on to the other lane for the next burst. That other transaction has to be read committed so it sees the first burst's rows as soon as they commit. Otherwise every conflict would stay invisible until the next burst. `beginTransaction` therefore needs a read-committed flavour of the kept-statements mode, and the store interface has to split in two. Rows are stored while a request is decided. Lines are written once per burst, so that `finish` can collect every output file the burst needs with `ArquivosSaida` and lock them all at once, in path order. With every file held up front, the busy-retry loop goes away.

Ordering is the delicate part. The earlier burst must commit its file sizes before the later one writes lines, so `finish` joins the burst in hand before calling `writeText`. Joining means waiting for the committer and then concluding on the decision thread, where the output locks were taken. A request for a badge that the committing burst stored also joins before it is decided, so it sees that punch. Anything else both bursts touch, such as a passage slot, shows up as a write conflict. In that case the decision is rolled back to its savepoint, the code joins, and the request is decided again. The failure log is suppressed for such a conflict while there is a burst still in hand. `prepareDevice` and `withdraw` also join first, because both read or rewrite the files' states.

Answers are now built on the committer thread inside `commitAndAnswer`, so `m_answering` needs a mutex. `settle` pops entries under that lock and reads the options only when there is something to settle. The burst size travels with the ending instead of being patched onto `m_answering.back()` afterwards. The answers-back callback also fires when a commit ends, so that the owner calls `settle` again. The destructor joins before it settles.

I keep the single-connection path working unchanged in spirit. Without `second` there is no committer, nothing is detached, and `finish` commits and concludes inline. A failed sync rolls back the detached transaction. A failed commit cuts the lines back with `cutBack`, releases nobody, and reports the error through `detachedCommitted` on the owning lane's connection.

Tests need a store that forwards the new steps, which the test helpers gain. They should pin down four things. A second punch from the same person in the following burst is decided on the committed first punch. No answer leaves before its commit. A failed commit leaves no lines and releases no one. Lines of consecutive bursts land in commit order. The one-connection path should also still pass the existing slow-store and failing-store tests.